A wave or sample name changed in a name box without its own key, through the box's menu or a middle-click, never reaches the synthesizer when the box loses focus or the editor downloads or closes. The name can be lost, or the saved file can disagree with the synth. Any such edit should go out once, to its own row, when the box gives it up.

Right now the window's eventFilter covers the name box only when it takes focus, on Enter and on key releases. Wave_Send_Name compares the box's text with the name stored in the header (StoredName), which is what the file holds, not what the synthesizer holds. So an edit made through the menu or a middle-click goes out only if Enter, a later editing or moving key, or another cell happens to commit it. If the box just loses the keyboard, or the editor downloads or closes first, the edit is dropped. I'll give the box an edited flag and have the model give up the name on focus loss, or through Wave_Send_Edited_Names, which the window exposes as an override so the editor can call it before it reads or closes. I'm not resending the name on every commit because a name the box only shows, such as the file's after a Reset, must stay unsent.

The header needs the new override, and the filter must also catch focus-out. Focus loss should do nothing while GridEventsBusy is raised or a download is running. The name has to go to SelectedRow's name cell, and the grid's current cell must be put back afterwards. Tests should check that the name is sent exactly once, lands on the right row, and goes out before any dump request. Names the synthesizer already holds should not be sent.